The thread-cancellation tests are skipped only in ThreadSanitizer builds, yet probably other sanitizer builds the project now runs cannot handle a cancelled thread either. Those tests should be skipped in every such build, with a skip message that fits whichever sanitizer is active.

Right now the TerminateThread test pulls in the ThreadSanitizer support header and skips only when `TestSupport::kThreadSanitizer` is set. Its skip message names ThreadSanitizer. The underlying problem is probably wider: cancelling a sleeping thread and unwinding its stack is likely outside what some other sanitizers model too. Keying the skip to one sanitizer is the wrong question to ask. I could OR several per-sanitizer flags in every test, but that repeats the same judgement at each site. I would rather have one shared sanitizer header answer the question "is cancellation modelled in this build?" through a single constant, and have each test ask only that.

The BThread test that terminates a run ignoring the stop needs the same switch, and other includes of the old header need a look. In plain builds the constant must stay false so the cancellation test still runs and still checks that the stack unwinds. The skip message should be generic and not name a particular sanitizer.